The archive list model picks which table of the address book to show with a bare character: 'r' for contacts, 's' for saved, 'i' for sent, 'c' for deleted, and a null character for nothing loaded. Callers have to remember these letters. A typo or an unknown letter compiles and fails quietly, showing no icon and the message columns. The model should take the archive kind as a named, checked value across its public interface (loading, the current kind, column widths). Mistakes should then show up at compile time, and callers such as the command-line tool should read clearly.

Today ArchiveModel keeps a QChar m_kind and compares it against Latin-1 letters in several helpers. fieldsOf picks the contact fields for 'r' and the message fields otherwise. rowIconPath switches on the character's unicode value and returns a default empty path for anything unrecognised. isContacts and isSent each test a single letter. columnCount treats a null QChar as "nothing loaded" and then returns no columns. The public load, kind and static columnWidthTwips all take or return that QChar, and the header comment has to spell out which letters are valid. The command-line main calls load with QLatin1Char('r').

The problem is that the letters are a convention only the comments enforce. Any character is accepted, so a wrong one falls through to the message layout with no icon and gives no error. I want store::ArchiveKind, an enum with Contacts, Saved, Sent, Deleted and None, to carry this instead. None replaces the null QChar as the empty state. It lives in the store namespace because the kind describes the address book's tables, not the view, and other store code can probably share it. I am not putting a Contacts flag or separate load functions on the model, because four kinds plus "none" map naturally onto one enum.

In rowIconPath I drop the default branch and list None explicitly with a break, then return an empty string after the switch. That way the compiler can warn if a kind is added later and not handled, and the function still returns a value on every path. fieldsOf keeps its shape: contacts get cellulare, Nome, cognome, email, and every other kind gets the message fields, so None still yields the message list as before. columnCount now tests m_kind == ArchiveKind::None where it used to test isNull. clear resets m_kind to None. The header now initialises the member to None, so a fresh model still reports zero columns, just as the default-constructed QChar gave a null character before.

Beyond this file, the header's signatures and the load comment need updating, and main must pass ArchiveKind::Contacts. Every other caller of load, kind() or columnWidthTwips has to move off letters too, and those still need a look. Any code that turns a stored or user-facing letter into a kind, or the reverse, probably needs a single conversion point so the letters don't scatter again.

A test should check that a new model and a cleared model both report zero columns. It should check that loading Sent gives ColumnCount + 1 columns and the other kinds give ColumnCount. It should check that each kind gets its own icon and None gets none. It should check that columnWidthTwips returns 600 for CheckColumn and still applies the non-contacts handling of column 4.